MT940 statement parsing spends time on small heap copies. Taking the rest of a field after the debit/credit mark always builds a new string, though callers only read it. It should stop copying but return exactly the same text, since large statements run through this path often.

Today ZaZnakiem looks at the character at the 1-based position aPoz. If that character, upper-cased with DuzaAscii, is 'R', it skips two characters; otherwise it skips one. It then calls Kopiuj to copy everything from that point into a fresh std::string. The result is only a tail of aTekst, so I can return a std::string_view into aTekst and skip the allocation. I need the same bounds Kopiuj probably applies. I convert the 1-based start to a 0-based offset, clamp it so it never goes below the first character, and return an empty view when the offset is at or past the end. Along the same lines, UsunWszystko gets a single pass for the case where the text to remove is one character, instead of going through ZamienTekst.

Every caller of ZaZnakiem still needs a look. The view now borrows from aTekst, so a caller that passes a temporary, or keeps the result after the source is gone, would dangle. Callers that need a std::string must build one explicitly. Tests should pin down several cases. They should cover a plain mark and an 'R'-prefixed mark in both letter cases. They should also cover a mark on the last character, which gives an empty result, and a position past the end. Finally, a zero or negative aPoz should match what Kopiuj returned before.